When an NTX index lists the same data record in two entries, the damage check accepts it as healthy. It should refuse such an index, give a message naming the duplicated record, and leave the file untouched, just as it already does for other damage.

The damage test builds an index, breaks it in one way per case, and expects a refusal whose message names the fault. Judging by the existing cases, each item holds a 4-byte record number at offset 4 and an 8-byte key at offset 8. Today the checker covers pages reached twice, keys out of order, record 0 and out-of-file pointers, but nothing catches one record number showing up in more than one entry. If I copy both the record number and the key of leaf item 0 into item 1, the two entries become identical. That probably slips past the ordering check, since an index can hold equal keys, so ordering cannot be relied on to catch this.

My plan is to keep a set of record numbers while walking the tree and fail with "record N is in the index twice" on the second sighting. It has to work across pages, not only within one leaf, and it should sit beside the record-0 check. I still need to confirm that equal keys pass the order check, so that this case trips the new message and not "out of order". The test asserts that message text and that the file bytes stay unchanged.